Today each FMC source file keeps its own private copy of the "---" placeholder shown before a tuned station's ident is known, and the ADF frequency encoding is not exposed like the NAV code. One shared placeholder is needed so the copies cannot drift. The ADF encodings the simulator's key events expect should be reachable alongside the NAV one.

Right now the FMC constructor's file defines kNoStationIdent in an anonymous namespace, and the Airbus FMC file separately defines kNoStation with the same "---" text. Both set ident fields after tuning, and the FMC asks the host every frame until an ident replaces the placeholder. If one copy changes, the two looks disagree. I'll move the constant into the FMC header as an inline constexpr. Then both files, and any subclass, use one definition, and the Airbus file's uses of kNoStation become kNoStationIdent. A header inline constant gives every file one shared entity, where a per-file static would give each file its own copy.

Next to NavFrequencyCode I'm declaring AdfShortCode and AdfLongCode. I'm also rewording the comment to say these are the binary-coded decimals the radio key events take, one decimal digit per four bits. TuneAdf1 and TuneAdf2 probably use these encodings. A test should check the BCD encoding digit by digit. It should also check that the ident fields start as "---" and return to it after a frequency entry.